When a port name leads to a regular file, a directory or a named pipe, the message only says "该设备不是串口。" and does not say what kind of thing is not accepted. Errors on a line that is already open, from a read, a write or a setting, have no short Chinese wording at all. Users should see a clearer open message and a few plain Chinese words, such as "设备已断开", when a line fails, instead of the system's English text.

OpenFailureCause maps EISDIR, ENOTDIR, EINVAL and the other "not a serial device" codes to the bare sentence "该设备不是串口。". Now that opening refuses anything that is not a character device and a tty, and reports ENOTTY for it, the message should name what is turned away: a plain file, a directory or a named pipe. I am widening that sentence. The open-failure test expectations for EISDIR and ENOTTY need the new text too. Every other case, including the default with its error number, stays as it is.

For an open line there is nothing in Chinese yet, so I am adding LineFailureCause next to it and declaring it in the header. It returns short phrases with no final full stop, because the caller probably builds them into a longer sentence. EIO, ENXIO, ENODEV and EBADF all mean the device has gone away. ENOTTY and EINVAL mean it is not a serial device or refuses the settings. EAGAIN means the device is busy, EACCES and EPERM mean permission is missing, and the default keeps the error number. I still need to check where the callers use it. A test should pin one code from each group and the default text.